The post detail page keeps its own idea of several shared counts and states, and they drift from what other screens show. A comment written or deleted elsewhere does not move this page's comment count. A comment liked or unliked on another screen leaves this page's rows stale. A bookmark set or removed from the bookmark lists does not update the page's favourite button. The page should follow every such change made anywhere in the app, including its own, and count each one exactly once. A count read from the server after the change should not be moved again.

Today the page handles these things locally. `didCommentSuccess` writes the count carried by the notification's post object. `didClickLike` flips `isDigg` on the one comment object it was asked for and steps `diggCount` through a `CountStep` captured at ask time. The delete path builds a `CountStep` on `countsShown(*self)` and takes one off (or uses `fromAsked` when the page is gone). It then broadcasts `SharedChange::Kind::PostComments` with the resulting absolute count as a string. On the receiving side, `TVQGamePostChanges::apply` just overwrites `commentCount` with that string when it differs. The page itself listens to none of these kinds, and it does not listen to bookmark changes at all.

That design has two faults. It only reaches other screens when this page originates the change, so nothing done elsewhere comes back here. And an absolute value can undo a fresher read. If a screen re-read the post after the delete left, the broadcast count is older than what it holds, yet it still overwrites it. The fix is to make the change carry a step and the order it was asked in. `apply` for `PostComments` then goes through `CountStep::told(record, &commentCount, change.step(), change.asked)`, which probably skips records read after the ask. Who posts the change moves to the data source call. The delete request gains the post's id as an argument so it can say which post's count it steps. I still need to confirm that `requestDeleteCommentWithCommentID` posts the change itself and does so before calling back.

With the change posted centrally, the page becomes just another observer. The `PostComments` observer matches `change.key` against `idText(feedItem)`. It applies the change to both `feedDetailItem_` and `feedItem`, and rewrites the count only if one of them moved. The `CommentLike` observer runs `TVQGameCommentChanges::apply` over `comments()`. It then re-runs `setupItem` on visible `TVQGameTweetCommentTableViewCell` rows for that comment id, but only when the view is loaded. The `Bookmark` observer matches the key `"2:" + id` and sets `isMark` on both items. It also calls `header_->setIsFavorite`. All three hold the page weakly so a freed page drops out.

Because the page now receives its own changes, the local bookkeeping has to go, or every action would count twice. The like callback no longer sets `isDigg` or steps `diggCount`; it only plays the animation, shows the HUD or tells the delegate, and logs events. The delete callback no longer computes or posts a count. After removing the row, it writes whatever `countsShown` now holds. `didCommentSuccess` does the same rather than trusting the notification's number. This relies on the shared change arriving before these callbacks run, which I want to check against the data source.

Double counting of likes is guarded in `TVQGameCommentChanges::apply`: when `isDigg` already equals the new state, it does nothing. So a row re-read after the like, or a second copy of the same comment, is not bumped again. The count is also clamped at zero. A comment that appears in two rows is updated on each object that carries the id. A page whose `feedItem` is null returns early on bookmarks; for comment counts the key comparison is probably harmless but worth a glance.

Tests should pin down several cases. Deleting a comment on this page lowers the shown count by exactly one. A post read that completes after the delete was asked keeps its server count. A like made on another screen updates matching rows here and leaves already-liked rows alone. A bookmark change with the `"2:"` key flips the header, while one for another id is ignored. A comment posted elsewhere moves this page's count once.